Every readable line of a run is checked for whether its verdict needs a second look. That check is a small out-of-line call into this file, paid on each line of a large protocol. The check should cost as little as it can per line, and it should answer exactly as it does today.

VerdictNeedsALook is a one-liner. It returns true only when the reading is not ok and the verdict holds kPhraseWitness, the byte '\xe4' («д»). The witness constant and its static_asserts sit in an anonymous namespace in this file, so callers elsewhere can only reach the check through a function call. Because the check runs on every readable line, I want it inline in the header. That way the compiler can fold it into the reading loop. Moving only the body is not enough, since the body needs kPhraseWitness. So the constant goes to the header as inline constexpr. Its three static_asserts go with it: the witness is in AllTestsPhrase, it is no look-alike and not kLostCharacter, and no look-alike row's looksLike is the witness. The header then needs <algorithm>, look_alikes.h and phrases.h.

The behaviour must stay byte-for-byte the same. A test should pin down three cases: a Bad verdict holding «д» needs a look, an ok reading never does, and a Bad verdict without «д» does not. I still need to check that nothing else in this file uses kPhraseWitness from the old anonymous namespace.